The list-entry window (部材リスト) cannot take anything back. A mistyped field, a registration of the wrong column, or a grid cell typed wrong can only be fixed by retyping or deleting by hand. Other windows already offer 元に戻す and やり直し. This window should offer them too. Ctrl+Z should first take back the typing in the current field and, once that field has nothing left, take back the window's own steps. Ctrl+Y and Ctrl+Shift+Z should make a step again. Right-clicking a registered grid should offer the same two commands. An undo should put the whole window back as it was.

Today ListForm keeps the fields, the option choices, the three grids (HasiraGrid, HariGrid and the joint grid) and the member lists. It has no history of any kind. A registration by F12 changes the grid and the list at once, and it may also add a grade to the grade file. After that, the estimator has no way back. The view, ListFormView, wires F12 as a window shortcut, and beyond that it has no keyboard commands of its own.

Keeping a separate inverse for each kind of edit would spread undo logic over every setter. Instead I want ListForm to keep a State snapshot that covers everything the estimator can change. That means the category, the shape, the beam kind, the field texts, the joint mark, the galvanized flag, the grid snapshots, the lists and the grades. ListForm then records each change through the existing snapshot-history service, and undo and redo restore whole snapshots. Keystrokes in one field or cell should merge into a single step, so I key them by field or by cell. The grade file has to follow as well: when an undo takes a grade out, the file is rewritten, but never when the file could not be read.

On the view side I reuse the shared undo-actions helper instead of building my own QActions. Before undo or redo runs, the joint grid's open editor has to be cancelled, because the step puts back the very grid it edits. A right click on any of the three grids should show the two-command menu at the cursor. Each QLineEdit, meaning the column and beam fields, the joint mark and the joint grid's line and list editors, should keep Ctrl+Z for its own typing. Only when that editor has nothing left to undo should the key pass up to the window. The shared undo test also gets a check that commands record again after a nested command. Snapshot restores happen inside nested commands here, so that point matters.

The UI test should pin down the ordering. I type "2" into InpTx0 and "C1" into InpTx1. The first Ctrl+Z in InpTx1 clears only that field's typing and leaves InpTx0 alone. The second Ctrl+Z falls through to the window and clears InpTx0, both in the form and in the widget. Ctrl+Y on the view brings it back. Next I fill a full section and press F12 to register it, which takes the grid to five rows. A right click on row 4 shows exactly 元に戻す and やり直し. Choosing the first command drops the grid to four rows in both the form and the view's model, and the HasiraList goes back to one entry. Once the window is active again, Ctrl+Shift+Z redoes the registration, and row 4 shows C1 again.

Some edge cases need care. The context menu takes focus, so the test reactivates the window before it sends keys. When the grid row is restored, the view must redraw from the form, or the model's row count would disagree with the form. Finally, no prompt should come up during any of this. The scripted prompter verifies that at the end.